Following a VRChat log is slower than it needs to be. Each pass copies the text several times: the read bytes, the carry, a lossy UTF-8 rewrite, and one owned string per line. This happens even though the log is almost always valid ASCII. Valid text should only be checked, never copied. The ASCII scan should also be faster, so the watcher keeps up with large logs.

Right now `skip_ascii` tests eight bytes at a time against `kHighBits`. Cleaning up text means calling `to_utf8_lossy`, which always builds a new string, even when no byte needs replacing. The log tail uses it on every chunk and then splits the result into owned lines. Since the tail is moving to reading straight into the carry and returning the complete lines as one string, I want an in-place form. It will run `is_valid_utf8` and replace the text with `to_utf8_lossy` only when that check fails. In the usual case this costs one scan and no allocation. Changing `to_utf8_lossy` itself to work in place would break callers that pass a view, so I'm adding a separate function.

To make that scan cheaper, `skip_ascii` will first take 32 bytes per step: four words, OR'd together and tested once. When that hits a high bit, or fewer than 32 bytes remain, the existing eight-byte loop and the byte tail find the exact spot. Tests should pin down text that is invalid only near the end, a non-ASCII byte at each offset inside a 32-byte block, and lengths just under and over 32.